When the built-in Word engine opens a web page, problems found during the HTML import, such as a picture that cannot be found, are never reported to the user. Also, whether web pages can be imported at all depends on a header that may or may not be present at build time. If that header is absent, the feature silently disappears. Web page import should always be part of the build. Import warnings should reach the user, naming the page they concern, while the conversion continues.

Today RegisterBuiltInWordEngine installs a small local HtmlPageImporter only when an `__has_include` check finds word/html_import.h. That importer forwards to HtmlImport::ImportFile and has no way to pass anything back. So a build without the header quietly loses web page import, and a build with it throws away whatever the importer notices along the way. The settings code in the command-line tool relies on the same optional-include pattern for platform/settings_store.h. I am making that include unconditional at the same time, so neither feature can vanish depending on what happens to be on the include path.

Instead of growing the local wrapper, I will use a web page importer from the word library that takes a callback for each HtmlImportWarning. The registration hands it a lambda that passes the warning's page and message to UserInteraction().Warning. The warning is only reported and never thrown, so the conversion still goes on. The existing check on app->web_page_importer() stays, so an importer a test installs through the default factory is still respected. A test should confirm two things. First, a page with a missing picture still converts and raises exactly one warning, which carries that page's path. Second, a pre-installed importer is not replaced.